The crash-reporting sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and each file orders its includes differently. Bring them to one uniform style so reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Today this dialog file includes its own header, crash/ReportDialog.h, first, then windows.h, the standard headers and crash/DialogLayout.h. Its other sibling files each do this slightly differently. In Open, the guarded SendDlgItemMessageW call that applies the Courier New font to the report control sits on one over-long line. I want one rule everywhere: system and standard headers first, then the project headers sorted alphabetically, with the own header in that sorted group. Long statements wrap at a single column limit, and an if-body that no longer fits goes on its own indented line.

The edge case is ordering that Windows headers depend on. windows.h stays ahead of everything here, so ReportDialog.h still sees its types wherever it needs them. Elsewhere, mapi.h must keep following windows.h, which is worth a short comment. No logic changes. The test is that everything still builds, the existing crash-dialog test still passes, and a formatting check finds no remaining differences.